In the backup-to-files wizard, settings chosen on one page can be lost when the databases page saves. The options box on that page writes back the whole set of task extras. If it saves after the backup file page or the schedule step, it undoes their choices, such as the compression or the failure command. Each page should only overwrite the extras it actually shows.

Today BackupOptionsBox::save writes the backup settings and then assigns its cached m_extras to task.extras wholesale. That cache was taken in load, before the user went on to other pages. So if the backup file page later sets compression, or the schedule step sets onFailure, and the options box saves afterward, those fields go back to their load-time values. The outcome depends on save order, and that is fragile. I don't want to fix it by forcing an order or by reloading the cache before saving. The clean rule is that the box owns only the fields its advanced settings present. Those are consistentSnapshot, routines, triggers, events, definer, maxInsertBytes and verifyRestore, as written by TaskExtrasBox. I'll add a static TaskExtrasBox::copyShown that copies exactly those from one TaskExtras to another, and have BackupOptionsBox::save use it. Keeping the field list next to TaskExtrasBox means it can be kept in step with what that box displays.

The test should load a task with routines on and a maxInsertBytes value. Then it changes compression to Zstd, sets onFailure to a mail command and flips routines off on the task, and saves. Afterward, compression and onFailure must survive. routines and maxInsertBytes must come back from the box's cached values, which shows the shown fields are still written. Other pages that keep a copy of extras for a box probably need a look for the same wholesale assignment.